Every front-end that assembles a tavro program holds the result by value. The browser session keeps two whole copies: the program last assembled and the program the machine was made from. Each reset copies the entire program, with its image and line records. Its blank startup program is also built separately from the machine's. Assembled programs are read-only once made, so front-ends should be able to share one instead of copying it. Resetting should not duplicate the program, and re-assembling must not disturb the program a running machine was made from.

Today the session struct in this file keeps `program`, the last result of `assemble`, and `running`, the program the machine was made from, both as plain `Program` values. `tavro_reset` does `s->running = s->program`, which copies everything the assembler produced, the memory image and the per-line records included, and then calls `makeMachine(s->running, options)`. The default member initialiser builds the machine from a temporary `Program{}` that is unrelated to either field. The two values stay apart so that `tavro_assemble` can replace `program` while the machine keeps its own view. Step-out and `tavro_set_condition` read `running`. `tavro_check_condition`, dump, listing and assembly text read `program`.

Nothing ever changes a program after `assemble` hands it back. Front-ends only read its records, so the copy buys nothing except keeping the old program alive. I want `assemble` itself to return a shared, read-only pointer, `ProgramPtr`, a `shared_ptr<const Program>`. Then every front-end holds a handle, and keeping an old program alive costs one reference count. Putting the pointer in the API stops each front-end from inventing its own ownership scheme. The debug adapter and the grading code take the same type. I considered keeping `Program` by value and moving instead of copying at reset, but that breaks the need to keep the assembled program for later dumps and listings after reset. Holding a const pointer also makes the read-only rule something the compiler checks.

In this file the fields become `ProgramPtr program = std::make_shared<const Program>()`, `ProgramPtr running = program`, and a machine made from `*running`. Member order matters here: `program`, then `running`, then `machine` are declared in that order, so each initialiser sees an already built field. The blank startup machine now comes from the same blank program that `running` names, not a throwaway temporary. `tavro_reset` assigns the pointer, and the old running program goes away only when nothing refers to it. Every use then dereferences: `describeProgram`, `renderAssembly`, `runnable`, `renderListing`, `beginStepOut` and `parseBreakpointConditions` take `*s->program` or `*s->running`. `dumpMemory` reads `s->program->image` and `codeSize`.

On null pointers: in this session neither field can be null. Both start as a blank made program, and `assemble` always returns one made with `make_shared`. Elsewhere, a submission record gains a null pointer for a submission that could not be read. That code has to check before dereferencing, and probably needs a look wherever it used a default `Program`. The debug adapter's session gets the same blank default and the same dereferences, as do its breakpoint checks on `lines.size()` and `lines[...]`.

I must keep the split between the two fields. Assembling while a machine runs must change what check, dump and listing report. Step-out and breakpoint conditions for the live machine must still use the program it was built from. Sharing the pointer only at reset keeps that. A later `assemble` rebinds `program` to a fresh object and leaves `running` alone.

A test should assemble one source, reset, then assemble a different source without resetting. It should check that `tavro_set_condition` and step-out still resolve against the first program while `tavro_check_condition` and the listing reflect the second. It should also check that a fresh session, before any assemble, can reset and report an empty, unrunnable program without crashing.